Three test fixtures that use the central register (card, act and statistics-upload tests) each repeat the same SetUp preamble: skip when the Postgres server did not start, otherwise fill the register and fail on error. This duplicated block should live in one shared test helper so the fixtures stay consistent.

Today each of CentralCardTest, CentralActTest and StatisticsUpload checks server.started(), calls GTEST_SKIP() with the server error, then calls FillCentralRegister with a local error string and ASSERT_TRUEs it. I want one helper next to FillCentralRegister that does exactly that. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are used in, so from a helper they end the helper, not the fixture's SetUp. A helper returning void is required for ASSERT_TRUE anyway. So each caller has to check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise it would go on to ConnectProgramToCentral or run SQL on a database that never got filled.

The helper's file now needs gtest/gtest.h. The header comment should state the caller's duty to return. Tests should still skip cleanly when Postgres is not available. A failed fill should still fail the test, and the body should not run afterwards.